The minute archive only runs when the demo-house generator wires it up for itself. In the normal application, minutes are never archived, and the data-files panel erases the archive straight from the data directory. The archive should be part of the core: every running instance records each minute, and it writes an hour's summary even when the meter goes silent.

Today the core's scheduler has minute consumers for the histories, the KWH periods, publishing and alarms, but none for the archive. The demo generator checks minuteConsumerNames for "archive" and, because the core has none, builds its own MinuteArchive, starts it and registers it. So a real run never writes the archive. I want the core to own a MinuteArchive built over its data directory. It registers as the "archive" consumer after publishing and before alarms. It starts in Form_Load after the KWH period totals load, using clock_.now(), so it begins at the same moment as the rest of startup. The demo generator then drops its workaround, and the panel erases through core_.archive() rather than a free function, so the file is handled by the one object that writes it.

Appending per minute is not enough. If the meter falls silent, no minute arrives to close the hour. So I also hook a scheduler boundary check that calls closeHour with the current time. That way the summary gets written off the clock, not off the next record. The consumer-order test in HistoryUpdate has to list "archive" before "alarms". A further test could advance the clock past an hour with no minutes fed in and check that the summary still exists.